On the Qt/X11 shell, the preview, full-screen screensaver and windowed modes all run without a sphere renderer, so the sphere never shows up there. These three modes should render the sphere the same way other builds do, so Linux users see the complete screensaver.

Right now RunPreview hands nullptr to RunX11Preview for the renderer argument. RunScreenSaver and RunInWindow do the same when they build a ShowWidget in FullScreen and Windowed mode. All three paths therefore start with no sphere renderer, and the sphere is missing from every Qt mode. The fix is to pass a real renderer. The project already has a process-based one, ProcessSphereRenderer in sphere/process_sphere_renderer.h, so I include that header and construct a ProcessSphereRenderer at each of the three call sites. I prefer that to writing an in-process renderer just for Qt, because the process-based one is probably what the other shells use, and reusing it keeps behaviour the same everywhere.

Before relying on this I need to check a few things. The signatures of RunX11Preview and the ShowWidget constructor must accept a ProcessSphereRenderer by value or through a conversion, rather than only a raw pointer. Ownership and lifetime need a look too, since the renderer's helper process has to start and stop cleanly with the widget. Build files also need to link the sphere library. A test should confirm that each of the three modes gets a non-null renderer and that the sphere actually draws.